The circuit generator's tests check the track's shape, pit lane and surfaces, but nothing shows that a field can actually race on a generated circuit. The computer riders might sit in low gears, barely use sixth, or never get near the top-speed reference the generator writes into the racing line. That reference might also not follow the circuit's longest straight. I want tests that run a full field on the demo circuit in each of the three classes. They should confirm that the riders use their gears sensibly and reach the reference. They should also confirm that the reference grows with straight length and stays below what the machine can reach.

The generator tests today stop at geometry: the pit lane runs from entry past the boxes back onto the line, the ground triangles carry the pit-lane surface, and so on. The racing line's telemetryLimit, which is the top-speed reference, is never checked against a race. The headless race driver is being moved into the kit under kit::HeadlessRace and now reports kit::FieldFigures. That means a generator test can include "kit/race/HeadlessRace.h" directly and ask for the field's gear shares and top speed. I also include "kit/race/ClassSetups.h" to get the class's standard machine.

The first test loops over Class125, Class250 and Class500. For each class it runs a two-lap race and gives RunToEnd a step budget of laps × 5 × 60 × 25, which is probably five minutes a lap at 25 steps a second. It asserts that the race finishes. It then checks four things. The worst rider's first-gear share must be at most 0.1. Every gear from third upward must have a nonzero share. Sixth must get more time than third. The field's top speed must be at least 90% of telemetryLimit. I leave first and second out of the nonzero check because past the start a rider may sensibly never use them. I use a fraction of the limit rather than an exact match because the fastest rider on a single run need not hit the reference exactly. SCOPED_TRACE on the class index keeps failures readable.

The second test pins the relation between the reference and the circuit. I generate two Class500 circuits with the file's Shape helper. One is 2500 long with six of something and 70. The other is 6000 long with the longer arguments, meant to give long straights. The long one's limit must exceed the short one's by more than 20 km/h. It must also stay below kit::TopSpeed of the class standard setup converted to km/h. The short one must stay above 150 km/h so it does not collapse to something absurd.

Both tests depend on the new ClassStandardSetup tuning and on the riders' gearing selection. The class set-up test elsewhere now requires sixth to meet the top speed near the engine limit. If these tests fail, the cause may lie there rather than in the generator, and that needs a look when I run them.